When no position is stored, the tutorial window opens centred on the screen. On most screens it then covers a toolbar, usually the Editing toolbar's buttons, so the learner cannot click what the lesson asks for. The tutorial should open clear of the Setup, Editing and Recording toolbars' first-start places. It should stay centred where that covers none of them. A stored position that leaves the tutorial unreachable, for example on a monitor since removed, should give way to that first place so the window can always be reached.

Today Wiz::Form_Load sets Left from the stored "Wiz left" setting and Top from "Wiz top". When no setting is stored it falls back to the screen centre, half the screen width or height minus half the window's own width or height. That centre takes no account of the toolbars, whose first-start places come from their own DefaultPlace rules. Form3's rule is centred too, so on ordinary screens the tutorial likely lands on one of them. A stored position is never checked, so a value saved on a second monitor can leave the window off every screen.

I'll give Wiz a const DefaultPlace(screenWidth, screenHeight). It builds the centred box as the rule and passes it, together with Form3, Form2 and Record DefaultPlace boxes for the same screen size, to a shared placement helper, toolplaces::TutorialPlace. That helper either keeps the centred box or moves it above or beside whichever toolbar it covers. Taking the screen size as parameters, instead of reading the live screen, lets a test ask for the places on several screen sizes without resizing anything. So Form3 gains an overload taking a size, and Form2 and Record each expose their design size and DefaultPlace. Form_Load works the place out once and captures it by value into each RunEach step that places the window. After the stored left and top are applied, a further step moves the window back to that place if TitleBarOnAScreen fails. Form3 gets the same check. Because RunEach runs each step on its own, a failure in one step doesn't stop the others.

The test should pin down several screen sizes, such as 1366x768, 1600x1200 and 1920x1080. On each, every first-start box lies wholly on the screen and no two boxes overlap, while the Setup toolbar stays centred. It should also open each window with a stored place off all screens and expect its title bar to end up on a screen. A place that is already on the screen must be kept as stored.